The four registration-service clients (HTTP status, CEP lookup, login, and contributor posting) each carry their own identical copy of the REST client/request/response members and of the routine that rebuilds them before every exchange. Keeping these in one shared place makes a fix to that setup apply to all four at once.

Today TMyRESTHTTP, TMyRESTCEP, TMyRESTLogin and TMyRESTCTB each declare three unique_ptr members, FRESTClient, FRESTRequest and FRESTResponse, plus a private CriaObjetosREST. Each implements that routine the same way. It resets the request first, since the request holds raw pointers to the client and response. Then it creates a fresh client and response and builds the request from them. I want one small base class in the REST header that owns those members and the routine, with protected constructor, destructor and members, and copying deleted. The four clients inherit from it privately, so nothing about it leaks into their public interface.

Making the base private and non-virtual is enough. Nobody holds these clients through a base pointer, and the base's destructor is protected, so that cannot start by mistake. The order that resets the request first must be kept exactly. Each class's own CriaObjetosREST definition and its member declarations have to go. Tests should confirm that the four clients still build and run their exchanges unchanged.